The I and F refusal helpers in the text reader turn a FieldError into an IoFailure at the current record with their own hand-written try/catch. That duplicates the general wrapper meant for this job. They should share that one path, so failures are located and worded consistently.

Today refuse_integer and refuse_real each call the matching *_field function inside a try block, catch FieldError, and pass e.what() to fail(). Both are declared [[noreturn, gnu::cold]]. The class already has located(), a template that runs a callable and turns a thrown FieldError into an IoFailure at the current record. With no `what` argument, it should add no prefix. So wrapping the refuse_*_field call in located() should probably give the same message with one less copy of the logic.

The catch is [[noreturn]]. The refuse_*_field functions always throw, but the compiler cannot see that through located(). Keeping the attribute would likely trigger a "noreturn function does return" warning or mislead the optimiser. I drop [[noreturn]] but keep gnu::cold, and add a comment at the definitions saying the refusals always throw. The call sites still need a look, since they may rely on noreturn for control flow or for missing-return diagnostics. A test should check that a malformed I or F field still raises IoFailure at the right record, with unchanged message text.